The way stable transaction IDs are computed is being reworked for speed: a different occurrence-counting structure and a faster UTF-8 encoder. Files already written, and the memory of converted transactions, carry those IDs. Nothing today guards their exact values across such rewrites. I want a test that fails if any previously produced ID changes.

The generator hashes the account key and the transaction's fields, joined by a 0x1F separator and encoded to UTF-8 by hand. It then counts occurrences per digest, which yields a suffix such as "-1" or "-2". I am replacing the QHash occurrence map with a position table that remembers the last ID given per digest, and appendUtf8 now writes into a pre-sized buffer instead of pushing bytes one at a time. Either rewrite could quietly shift the digest or the numbering. The existing tests only compare IDs with each other, so they would not catch that.

So I pin literal values computed for one account key. Two identical rows must get suffixes 1 and 2. The texts must cover every UTF-8 branch: ASCII, two-byte, three-byte, a surrogate pair giving four bytes, and a lone high surrogate that becomes '?'. I also include a tiny negative amount, a fractional date and an all-empty row, since the number formatting feeds the hash too.